Several source and test files have lines longer than the project's formatter limit, and some one-line function bodies don't match the house brace style. The code should read as if the formatter had already run, so that later changes produce clean diffs with no layout noise.

In this test, InstallPath.FoldersKindServerVersionAndCodePageFromTheDescription, two statements run past the column limit. One is the string concatenation that builds the Installation.ini contents around shared.Native().string(). The other is the EXPECT_EQ on GetTessalCommonResInstallPath() with its "no trailing backslash" message. The fix here is a pure rewrap: break the concatenation after the native path, and move the streamed message onto a continuation line. The ini text has to stay byte-identical, including the "/\n" after the shared path, so the test still checks the same folders, kind, server flag, version and GB18030 code page.

I'm doing this as part of a wider pass, not hand-tuning single lines. The same rewrapping applies to the other test files, and the installation accessors and TempFolder::Logical need their one-line bodies expanded. The include order in the Format test also shifts in that pass, and I still need to check that the reorder doesn't break that file's compile. Nothing about behaviour should change, so the existing assertions are the check: they should pass exactly as before.